Creating a share still holds the runtime lock while it checks the source file: it canonicalizes the path and reads its metadata under the lock, so a slow or remote file system stalls every other runtime operation. That work should happen off the event loop and without the lock, like the key derivation already does. Separately, share listings cannot show how far a share that is still preparing has got. They should report how many chunk files have been written so far.

Today `AppRuntime::begin_prepare_share` is a member function, and `SharedRuntime::prepare_share` calls it inside a locked block. It canonicalizes the path, reads metadata, checks for a regular file, measures it and picks the share id and directories. Only `seal_share_draft` then runs on the blocking pool. None of the drafting touches the database or mutable runtime state; it needs only the layout, which does not change. So I turn it into a free function, `draft_share(layout, path)`, and have the blocking lambda draft and then seal in one go, capturing a reference to a layout copy held by `SharedRuntime`. Keeping it a member and copying the runtime out would be heavier and would hint that it needs runtime state. The error texts stay as they are: "failed to canonicalize source path", "failed to read metadata for", "source path is not a file". The synchronous `AppRuntime::prepare_share` calls the free function too.

For progress, `PreparedShare` gets a shared atomic counter, `chunks_written`. `commit_prepared_share` creates it and records it in a per-share progress map so that `list_shares` can read it. `finalize_share_blocking` passes the raw pointer into `compute_and_persist_chunks`, which must accept it and bump it per chunk file; I still need to check that signature. The pointer is shared because the pass runs on pool threads while listing happens under the lock. `activate_share` drops the map entry. The error path (`mark_share_error`) probably needs to drop it too, so I'll check that.

The header now includes `<atomic>`, `<memory>` and the storage header that supplies `HomeLayout`. Tests should pin down three things: the three drafting errors still appear through the async path, the counter ends at `chunk_count` after finalizing, and the progress entry is gone once the share is activated.